When a str is shown as a quoted prefix, the writer chooses the quote character from the whole string, as repr does, even if only a few code points are printed. For long strings this scan reads every character one at a time through a generic per-character read, so truncated display of large text costs time in proportion to the full length. The scan should be much faster, and the chosen quote must not change.

In quoted_prefix the loop walks the str with PyUnicode_READ(kind, data, i), branching on kind for every code point. It tests for '\'' and '"' and stops only once both are found. For a long string with no quotes, or only one kind, that is a full scalar pass through a kind dispatch, while the output may show only a few code points. Because repr picks the quote from the whole string, I can't limit the scan to the shown prefix. What I can do is make the scan cheap. For 1-byte kind, memchr finds the single quote, and I only search for the double quote when a single quote was found. The decision only asks whether single is present and double absent, so a double quote alone doesn't matter and has_double can stay false in that case.

For the 2- and 4-byte kinds I'll add a templated helper, find_quotes, over the concrete character type. It scans 256-element blocks with a branch-free inner loop that the compiler can vectorize, and it checks for early exit only between blocks. It reports single, plus both as s && d, which has the same semantics as the memchr path. The length goes to memchr as size_t, and empty strings give no match. The file needs <cstring> and <algorithm> for memchr and std::min, which may need to be included. Tests should pin the chosen quote for each kind: no quotes, only single, only double, both, and a quote sitting past a 256-element block boundary or near the end of a long string.